The AVX2 chroma walk in the colour noise reduction is still slower than it should be. Its inner loop pays for byte blends and scalar-to-vector broadcasts on every ray entry. After every 16-pixel block, it also stores its vectors and finishes each lane's mean with scalar division in a plain loop. Rows are walked this way throughout the image, so this overhead adds up. I want the vector path made cheaper, both per entry and per block. Its output must stay bit-for-bit identical to the plain per-pixel walk for every lane, including the short group at a row's end.

Right now each entry of `walkBoth` does several things. It broadcasts `k + 1` and compares to find the lanes at entry k. It broadcasts `s.resume`. Then `Walk::step` uses two `_mm256_blendv_epi8`: one to keep the tracker and one to move `next` for the refused lanes at the entry. Blendv is not a cheap instruction on many cores, and the broadcasts from a scalar cost a move and a shuffle each time. After the walk, `Sums::results` stores five vectors to the stack and divides lane by lane. Before the walk, every block also writes the centre result lane by lane into `results`.

For the step, I will turn the mask around so that it marks the lanes away from the entry. Then I can fold that mask into the operands instead of blending afterwards. The lower clamp bound, with away lanes zeroed, becomes 0 for them, and the upper bound, with away lanes ORed, becomes 65535. Min/max then leave their tracker untouched. `took` becomes `andnot(away, ok)`. For `next`, refused lanes at the entry must take `resume`, and I can use `max_epu16` with the resume masked to zero wherever the lane is ok or away. This only works because, for a lane at entry k, `next` is at most k, while `resume` points past the entry, so the max really picks `resume`. Near the image border, the outside lanes simply OR into `away`. The skip test becomes "every lane away in both passes", using `testc` against all-ones.

To avoid the per-entry broadcasts, I will build a small table that holds each entry's index and resume, replicated across 16 lanes, and load it directly. The away test then becomes `cmpgt(next, index)`, which is signed. That is fine as long as indices stay below 32768. The table lives on the stack with `kRayListCapacity` entries. A step list longer than that falls back to `chromaWalkRow` for the whole row. The table is filled only the first time a block actually takes the vector path, so rows that never get there pay nothing.

For the results, I will widen to 32-bit lanes with unpacklo/unpackhi and form the numerator with `mullo_epi32`. I will divide in single precision and truncate with `cvttps`. This needs justification, and I will put it in the comment. The numerator stays below 2^24 in magnitude, so it converts exactly. The quotient is below 2^15, so its error is within 2^-9. A non-integer true quotient sits at least 1/(n+1) from the next integer away from zero, and that is more than 2^-9 for the counts the walk can reach. Truncation therefore matches C++ integer division, including for negative means. The unpack puts the lanes in a shuffled order, so two `permute2x128` are needed to restore it before storing.

Lanes that never walked have zero taken and zero sums. Their mean is therefore the centre, so I can copy all `lanes` results at once instead of writing only the walking lanes. This relies on their sums and pending being zero for the block, which the reset of `Sums` seems to ensure. That should be confirmed before relying on it. The early-out paths (no lane walking, and the one-by-one fallback when block loads would leave the image) still need centre values. A helper that widens the centre vector, subtracts the 32768 offset, and copies the first `lanes` values covers both. In the fallback it runs before `chromaWalk` overwrites the walking lanes.

A test should compare the AVX2 row against the scalar walk bit for bit. It should cover widths that leave a short final group, blocks near left/right borders and top/bottom edges, and entries refused by luma or by the band. It should include lanes that never walk mixed with lanes that do, and negative means where truncation direction matters. A wide tolerance would make flushing happen often. If the SIMD switch that the merge tests use applies here, the same loop over both paths fits.